Several Drossifax arenas look static compared with the rest of the game. The shelves room has no dripping water or plants. The future room has no drifting clouds. The flatness room has a whale but no eye to go with it. The cavern has neither clouds nor plants along its ledges. These rooms should get the same kind of ambient living props that the other arenas are gaining, in colours that suit each room, so that every arena feels inhabited during a match and in screenshots.

Each room constructor sets its size, background and arena data, places its solid props such as Shelves, Future, Whale and CavernSide, and then calls SetupStartPositions. Nothing in these constructors creates decorative animated objects, so the rooms have no motion beyond the fighters and ball. The living prop types (Drip, Plants, CloudGen, Eye) come from LivingProps.h, which this file does not include yet. The first step is to add that include.

I am placing the props straight in the room constructors rather than having the solid props spawn them. That is not how Top, Kami and Hollow handle it; they spawn theirs from the solid. In these rooms the props belong to the room's layout, not to one solid. The shelves get two drips near the ceiling and a row of plants at one shared height. The cavern's plants sit on ledges at three heights, so a small table of points keeps that readable. The two CloudGens are created at the same spot as the one Top spawns. Each gets a colour that fits its room: black for the future room and a pale cream for the cavern. In the shelves room the new props are created before the two Shelves objects. I should check whether creation order matters for drawing there, or whether depth alone decides it.

The flatness eye is the delicate part. It has to be a fixed decoration, not the blinking eye the Hollow spawns. So I scale it small, stop its animation, mark it placed, and disable its open alarm with -1. The whale then looks it up by kind, ties its alpha to the whale's fade, and turns its frame toward the players. The starting frame is taken modulo the sprite's frame count so it stays valid if the sprite has fewer frames. A test should play a round on these arenas and check that the props exist without disturbing start positions. It should also check that the flatness eye keeps a fixed frame until the whale drives it.